Today the image list sorts file names by the plain locale collation, so scanned pages like page2 and page10 land out of order (page10 first). They should sort the way a file manager's "Sort by Name" does: numbers by their value, letters without regard to case. That way added pages come out in the order people count them.

The header documents FileNameBefore as ordering names by the user's collation, and AddImageFile as sorting the whole list with the locale's collation. A collation compares digits character by character, so "page10" sorts before "page2". For scanned page sets that is the wrong order. I want a natural order instead: runs of digits compare by their numeric value, and everything else compares case-insensitively under the user's collation. A plain character order would not work either, because it still breaks on numbers and on case. I am updating both comments so they say exactly this and explain that it is deliberate.

The implementation of FileNameBefore needs a look to match. Edge cases a test should pin down: page2 before page10, and case ignored between names that differ only in letter case. Probably also worth checking are leading zeros, names that mix digits and letters, and a stable tie-break between names a collation treats as equal. AddImageFile's comparison stays on file names without their folders.